When a melody preview cannot be opened (no sound device, the wave file missing, or a file that is not a wave), the user can end up with a disabled collection panel. They should get Generate back and a usable collection, so a later attempt works.

IntrfcMelodyGenerationError shows btnPlayMelody and btnPreview again, but nothing re-enables the collection panel. It was disabled while the preview was built, and only the opening-complete path, through host_.PreviewOpened, would bring it back. On failure that path never runs, so the collection stays locked. I will have the error handler call host_.PreviewBuilding(false). That undoes the building state where the failure is handled, rather than faking an opening complete, which would wrongly announce an open preview.

At the player level I want a test that pins down what the panel relies on. A preview that cannot be opened must produce exactly one main-thread call, named "generation error". I check two cases: the wave file is missing, and the file holds only the four bytes "RIFF". I clear the calls before each case and tag each assertion with the case, so a failure says which input broke. A panel-level test should use a device factory that opens nothing. It checks that both buttons are visible and fraCollection is enabled. Then, with devices restored, the same click should build and open the preview.